A sound file can pass the header check at load time and still be damaged further in. The problem only shows up the first time the game plays it. When that happens the game should simply carry on without that sound. No failure should reach the caller. Channels made for it should be silent and report themselves as stopped. The "sound" log should name the file once, not on every attempt, and the file should not be read again on later plays. Other sounds, including ones already playing, must be unaffected, because one bad asset should never end or disrupt a session.

Loading a sample through the mixer reads only the file's head. A wave whose ADPCM data is damaged behind that head therefore loads fine and fails only when decoding starts. The mixer side reports this failure as a negative result from playSample or playStream, and the reason is in getLastError, which names the file as "cannot be decoded". It keeps the damage with isDamaged, so later plays fail at once without reopening the file. What I need to settle is how cSound reacts when play or playSound reaches that failure.

I don't want cSound to throw, since a throw at the device level would take the game down for a cosmetic asset. Returning a null channel would push null checks onto every caller. So play should still hand back a real cSoundChannel that is silent and reports Platform::ChannelStopped. The log entry goes to "sound" once, on the first failure. Because the mixer already remembers the damage, the repeat plays can stay quiet rather than logging each time, without cSound keeping its own list of bad samples. I still need to check how cSound tells a first failure from a repeat.

The edge cases cover each way a sound is started. There is the looped play, the fire-and-forget playSound, and the play(damaged, false, false) call, whose flag meanings I'd recheck before describing them. Each must not throw and must give a stopped channel where one is returned. There is also a subtler case. A silent channel must not hold or release a mixer slot that belongs to another sound. Dropping the silent looped channel while a tone is playing must leave the tone playing.

The test builds the damaged file with SoundTest::makeDamagedAdpcmWave and starts the resources and the device. It snapshots sound.log so it can compare only the new part. To prove the file is not reread, it uses the handle numbering of cSound::openFile. It opens and closes tone.wav to learn the next handle, plays the damaged sample twice more, and then expects the next open to return exactly that handle plus one. For the log, it finds the "cannot be decoded" phrase and asserts the path does not appear again after it. Finally, it checks that another sound plays and keeps playing after the silent channel is released. This needs <filesystem> for the log path.